The panel default-table functions still carry legacy names such as InvHuanjingData_LV and InvProData_LV_pannel. They mix transliterated words with a misspelling, and they hide which model or panel each table belongs to. They should be renamed descriptively and consistently, so callers and tests read clearly and the defaults are easier to find.

The environment defaults live in free functions named InvHuanjingData_Dovra_Big, _Quelt, _Dovra_small, _LV, _Tolva and _Lumet. The aluminium projector table is InvProData_LV_pannel. The projector page has a member of that same name, which its constructor calls to fill SG6. The header comments already have to explain what "HuanjingData" and "ProData" mean. I'll rename each one to say what it returns: dovraBigEnvironmentDefaults, lv14EnvironmentDefaults, lv14ProjectorDefaults and so on. That matches existing names like lv14Defaults and tolvaDefaults. The page member takes the same name as the free function, so the call is written as panel::lv14ProjectorDefaults() to reach the free function, not the member. InvProData stays as it is for now.

The behaviour must not change. queltEnvironmentDefaults still derives from the Dovra big table, and lv14 still forwards to the small one. I need to update panelDefaultsFor, the page's header and source, and the panelDefaultsFor test rows. The existing data-driven test already fixes which defaults each model and panel kind gets, so passing it under the new names is enough.